The vertex-writing fast path is slower than it should be because of store-to-load forwarding stalls. When every argument is a known real, the compiler reads neighbouring argument values with one wide load. The caller writes those values with narrower stores, so the load waits until the stores retire. The element counter has the same problem: it is updated together with the write offset as one wide load and store. When the counter is reset to zero, that narrow store then stalls the next call's wide load. The per-element write cost should be free of these stalls, with output unchanged.

Today ReadElement's real lambda returns args[i].val directly when allReal holds. The word lambda does the same through RealToUInt32. The float loop in the default case reads float(args[1 + k].val) with a constant trip count that gets unrolled. These are plain adjacent doubles, so the compiler is free to combine two of them into one vector load. The caller fills each RValue separately, with narrower stores. A wide load that spans two pending stores cannot be forwarded and has to wait for them to commit. The writer has a similar pattern: writeOffset and elementIndex sit next to each other and both change, so they can be fused into one wide read-modify-write. On the wrap, where elementIndex is set to 0 on its own, the next call's fused load straddles that narrow store and stalls.

My fix is to make each value opaque to the optimiser, so it cannot be merged with a neighbour. I add a small always-inline helper, RealArg, that loads one args[i].val and passes it through an empty asm with a "+x" constraint. That keeps the double in an SSE register as a single scalar load. The real, word and float readers all go through it. The non-allReal paths keep calling GetArgReal, GetArgUInt32 and GetArgFloat unchanged. For the counter, I compute elementIndex + 1 into a local, launder it through an empty asm with "+r", and reset it to 0 on wrap while still bumping vertexCount. I then store it back once. A volatile read or a compiler-specific attribute would also block the merge, but volatile is heavier and forces memory traffic. The empty asm costs no instructions.

Behaviour must stay identical. The wrap condition is still index >= elementCount, it still resets to zero and increments vertexCount, and the conversions are unchanged. A test should write several full vertices across element-count wraps and check the bytes, writeOffset, elementIndex and vertexCount. It should include float vectors, uint32 words, NaN and large reals through RealToUInt32. The speed gain itself is best checked by benchmarking and by inspecting the generated loads. The asm constraints assume x86, so other targets probably need a look.